The gateway cannot connect to an MQTT broker that requires clients to present a certificate (mutual TLS). It can only trust the broker through a CA file, so a broker like that refuses it and the gateway gives no useful reason. Users want to give the gateway its own certificate and private key in the job's broker table. When the broker still refuses, the problem report should say what to check.

Today MqttLink::Start calls mosquitto_tls_set with only broker_.caFile and passes null for the client certificate and key, so the gateway never shows a certificate of its own. TellProblem adds a hint only when the library's message contains "certificate verify failed", which covers the broker's certificate failing against our CA. When the broker is the side that ends the handshake, the message probably names an alert instead, and the user gets the bare text. The config reader will fill BrokerConfig.certFile and keyFile and check them up front: both must be given or neither, ca_file is required, and each file must be readable. So in Start I pass the two paths to mosquitto_tls_set, or null when they are empty, and the refusal message names both files when a certificate is given. I keep this inside the existing caFile branch, not in a separate call, because a client certificate only makes sense over TLS and the reader already enforces that.

In TellProblem I add a case after the verify-failed check that matches "alert". What I suggest depends on certFile. With no certificate configured, the likely cause is that the broker demands one, so the hint says to give cert_file and key_file. With a certificate configured, the likely cause is that the broker does not trust the CA that signed it, so the hint names the file. Matching on "alert" is loose, but it only adds a hint. Tests should run a broker that requires client certificates. Our CA's certificate should get online. A stranger's certificate should produce the trust hint, and no certificate should produce the "require a client certificate?" hint. In both refused cases, polling should keep going.